Several storage checks each walk up a path to find the nearest part that exists, and each uses its own rules. Folder creation stops at the first error that is not "no such file". The owner check passes over folders the user may not search. The writability check treats a file in the way as absent. Because of this, creating a client's config folder, checking who owns it and checking whether it can be written can reach different conclusions about the same path. I want one shared idea of "the nearest existing part and what is missing below it", so folder creation judges paths the same way the other checks do.

Today `ensure_directory` refuses a symlink and returns early when `folder` already has a status. It then runs `refuse_other_users_folder` and walks upward, collecting parts only while the error is exactly ENOENT. It creates those parts top-down and fails with "无法创建 …" when it collected none. `refuse_other_users_folder`, `refuse_unwritable_folder` and `look_before_writing` each have a similar loop, and each treats ENOTDIR and EACCES a little differently. The fix is to move the walk into one shared `nearest_existing` in the owners/links module. It treats ENOENT and ENOTDIR as missing, passes over EACCES, and stops on anything else. `is_absent_error` and `shown` move there too, so this file drops its own copies, the `patch_error.h` include and `<vector>`.

I could keep a local loop and only widen its error test, but then four walkers would still drift apart. With a single walker the owner check, the writability check and creation all settle on the same nearest folder. In `ensure_directory` I treat "nearest is the folder itself" as done. I fail with the same message when nothing is found, when the nearest existing part is not a directory (a file in the way), or when nothing is missing below it. That last case covers a folder hidden under one the user may not search: parts met through EACCES are passed over but not recorded as missing. Creation still tolerates EEXIST.

There are edge cases to check. A path with a regular file partway up used to fail because the walk broke at once. Now it fails because the nearest part is not a directory, which has the same outcome but states the reason directly. A relative path whose parts are all missing walks off the top and finds nothing, so it is now refused instead of created. I need to confirm that callers only pass absolute paths. Tests should cover an existing folder, a normal chain of missing folders, a file in the way, a folder under an unsearchable directory, and another user's folder found above a missing chain.